Several lesson tests and some scene code spell out bare numbers for sceneTable slots and scene steps. Examples are the tutorial start screen's row cursor at slot 1, the second car lesson's steps 6 and 11, the status lesson's steps 35, 37, 42 and 50, and the shop lesson's steps 2, 13, 16, 29 and 45. A reader cannot tell what any of these numbers mean. If a step is ever renumbered, the tests and the code that hardcode it can drift apart without anyone noticing. Each of these slots and steps should have a single, documented name in the tutorial header, and the code and tests should use it.

The header already names some slots and steps next to each scene's entry points. Examples are kTrainMarker, kFreeStarStep, kShopPicture, kSleepButton and kSleepButtonStep. Other numbers are still used raw. The tutorial start screen binds its rowCursor to sceneTable[1]. UpdateLessonShop switches on case 13 and case 45 for its fades back to the home screen. The lesson tests wait on steps 6, 11, 35, 37, 42, 50, 2, 16 and 29, and the system-file tests set sceneTable[1] directly. Each of these numbers has to agree with the state machine, and nothing ties them together.

My plan is to declare each one as a const int beside the related entry point in the header, with a short comment saying what the scene is doing at that step. That follows the existing kTrainMarker and kFreeStarStep pattern, so the constants stay next to the code that owns them. I could have moved every case label in every update function to a name. I'm limiting it to the steps that tests or other code actually refer to, plus the assignments and cases that go with them: the two shop closings and the start screen's cursor. The steps that are only waited on, such as page reads, stay numeric in the switches for now. Renaming them all would be a much larger change with little gain. The values stay exactly the same, so behaviour doesn't change.

The start screen's rowCursor reference and UpdateLessonShop's assignments and case labels for 13 and 45 need to use the new names. The lesson and system-file tests then swap their literals for the constants. The title and opening scenes get the same kind of treatment in their own header, which the movie test now includes. The existing tests are the check here. They should pass unchanged in meaning, which confirms every name maps to the same number it replaces.